Several test sources and the GEDCOM file-information code do not match the project's formatter output. Some lines run past the width limit. Long string arguments and initializer lists are wrapped by hand in ways the formatter would redo. Because of this, any formatter check reports these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. I want these files to match what the formatter produces, with no change to behaviour, test data or expectations, so that later edits show only real changes.

The GEDCOM import tests are wrapped by hand in several places. The loop in LargeImportKeepsTheIndexesAlsoWhenCancelled that builds 1200 INDI records sits on one line that is longer than the formatter allows. The calls to Import(Ged(...)), Import(...) and dir.Write(...) split their adjacent string literals across lines and align the continuation under the opening quote. The formatter prefers to break after the opening parenthesis, or after the first argument in dir.Write, and indent the literals under that. The expected Lines in FileInformationFromHeaderAndSubmitter are packed several entries to a row, and the formatter lays that list out differently.

The cause is probably that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: a format check flags the files, and anyone who reformats while touching them mixes real edits with layout changes. The other files show the same pattern. These are the export test's kHeadToSubmitter and the progress message check, the person import tests, and the kHead and kSubmitter label tables in DateiInfoLines. So I treat this as one formatting pass over everything affected, not a fix to one file.

I run the formatter and accept its output, rather than hand-tune each place. I could fence the tables with format-off guards to keep a compact grid. That would add special cases and make the files look inconsistent, and the next person adding an entry would have to keep the grid by hand. The one-entry-per-line expected list in FileInformationFromHeaderAndSubmitter makes the test much longer. It is also easier to scan against the DateiInfo output and gives smaller changes when one expected line changes, so I keep it.

The main risk is changing content while moving text around. The adjacent string literals must still join to the same bytes. That means keeping every "\n", the umlauts in Müller, Bäcker, Zürich and Nachzügler, and the trailing spaces in entries such as "Datei: ", "Ersteller: " and "0 HEAD ". The expected Lines must keep the same order and count of entries, including the two empty strings that separate the blocks. The loop body must stay the single statement it governs. It moves to its own line without braces, which is still correct, but I check that nothing else falls under the for. In DateiInfoLines the layout inside the kHead and kSubmitter initializers changes, with kSubmitter going from three rows to two. The labels and their spacing inside the quotes, such as "   Notiz:       " and "   Name:", must stay as they are, because the tests compare against them exactly.

Beyond the test file, the same pass covers the export tests, the person import tests and the source that builds the file-information lines. Other files may also be off. Running the formatter over the whole tree and checking what it reports is better than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows that the string contents and expected lists are intact. In particular, FileInformationFromHeaderAndSubmitter checks the full DateiInfo output line by line, and ReadsOnToTheRealEndOfTheFile checks the line number in its message. A formatter check over the changed files should then report nothing.